The GIF, BMP, PNG and TIFF writers each build their own bilevel or 24-bit RGB working copy of the caller's buffer. The code is near-duplicate but differs in small ways, such as whether the alpha channel is removed. I want one shared, consistent way to prepare these working buffers, with each writer's output unchanged, so future fixes land in a single place.

In this writer, `MakeWorkBuffer` returns null when no copy is needed. For 1-bit output that means a pf1g input. Otherwise it tries `ConvertToTwoColors`, and if that fails it falls back to a copy that has its alpha removed and is set to pf1g. For other depths it returns null for pf24RGB or pf8p, and otherwise makes an alpha-stripped pf24RGB copy. The BMP writer's `PlanPixels` and `RgbCopy` repeat the same pattern, and the BMP bilevel path also needs the two chosen colours. PNG and TIFF do the same work but never call `RemoveAlphaChannel`. So the real difference between writers is the alpha policy plus an optional colour out-parameter. That points to two shared helpers, one for bilevel and one for RGB, each taking an explicit keep/drop alpha argument, rather than one flag-laden function per writer.

Here I keep pf8p as a local early return, as the BMP and PNG writers also check it themselves. I rely on the bilevel helper returning null for pf1g and the RGB helper returning null for pf24RGB, so that no needless copy appears. TIFF's `Owned` has to move from `std::optional` to `std::unique_ptr` to receive these results. BMP's colours must default to its existing palette entries when there is no two-colour conversion.

Tests should pin down three things. No copy is made for pf1g, pf24RGB or pf8p. Alpha-bearing inputs are still dropped here and kept in PNG and TIFF. Two-colour inputs produce the same bytes as before.